The keyboard cursor frame on the board can outlive the board it was made for. The engine frees sprites independently, so after a board is torn down (leaving a level, a retry, a new board being built) the frame can still receive Move, Draw, Step or Press and reach through a stale reference. That risks a crash or the frame acting on freed memory. It should also never act on a board other than its own. Once its board is gone, or it is no longer that board's cursor, the frame should simply do nothing.

Right now TBoardCursor takes a TBoard& in its constructor and keeps it as Board_ for its whole life. Accepting, Step, Press, Move and Draw all read through it: the FadingIn, Completed, Cleared, TimeOver and NoMoves flags, ArmedSpell, TabAt, and the Selection sprite whose position Move updates. The board creates the cursor in its own constructor and stores it in Cursor. Nothing ties the cursor's lifetime to the board's, though. Both are sprites in the same engine, and the engine frees them apart. So there is a window where the cursor is still stepped and drawn while Board_ refers to a destroyed TBoard.

I don't want to fix this by making the board kill or delete its cursor at exactly the right moment. That relies on the engine's teardown order, which is the very thing I can't count on. I also don't want to swap the reference for a raw pointer that the board's destructor nulls out, because that still needs the cursor to be alive when the board dies. The host already knows whether a board exists: Game_ offers BoardIfAny, alongside MouseIfAny, which the cursor already uses for the same sort of check. So I'll drop the stored reference and look the board up every time, through a private Board() helper. It returns Game_.BoardIfAny() only when that board's Cursor is this frame and the frame isn't Killed, and nullptr otherwise. That way the cursor holds no reference it could outlive.

The Cursor == this test matters for one case in particular: an old board has gone, a new one has been built with a fresh cursor, and the old cursor sprite is still around. Without the test, the old frame would find the new board and act on it, moving its Selection or handling keys. With the test, only the board's own cursor ever gets its board back. The Killed test covers a frame that has been marked dead but not yet freed.

Accepting now returns false when Board() is null, before it reads any board fields. Step and Press call Accepting first and only then dereference Board(). Between those two calls nothing frees sprites, so the pointer is non-null there. Move checks the pointer together with Selection, and Draw adds it to its early-return guard. The rest of each method's logic stays as it is. Press still calls Game_.Board().RetryLevel() for the "click to continue" path, as before. The header has to lose the TBoard& member and the two-argument constructor. The constructor becomes explicit with only the host. TBoard's constructor then passes only game when it creates its Cursor. It's probably worth a look at TBoard's destructor too, to see whether it still does anything with Cursor that now becomes pointless.

One cost is that Board() runs on every call, twice in Step and Press, instead of a plain member read. It is a pointer lookup and two comparisons, on a sprite that exists once, so that doesn't worry me.

A test should build a board, keep its cursor, free the board, and then call Move, Draw, Step and Press on the surviving cursor. None of them should touch anything, and Accepting should be false. A second case should build a new board after the first is gone and check that the old cursor leaves the new board's Selection and state alone. A third should check that a killed cursor stops acting while its board is still live. Finally, the normal path, where a live board and its own cursor step, press, arm a spell and draw, should behave exactly as it does today.